A conversation tab lit for attention should blink and should stop once the user sees the tab in the front window, and this should run on its own. Today the blinking and its end are driven from the network display relay through a hook that runs after every DrawAttention, so the user interface depends on network passes. The relay should only pass calls on.

TDisplayRelay forwards every IConversationDisplay call to its target through the Forward template, with one exception. DrawAttention is written out by hand: it returns when Target is null, calls Target->DrawAttention, and then runs an AfterDrawAttention std::function set through SetAfterDrawAttention. That hook probably exists to start the per-pass AttentionTick polling that the view interface describes. Now that the view interface loses AttentionTick and the tab gets a TAttentionWatch that keeps looking at the attention by itself while the tab is lit, nothing needs to be told from the relay after DrawAttention.

So I make DrawAttention go through Forward like the rest, and drop the hook member, its setter and the <functional> include. Forward already does the null-target check, so a call with no target still does nothing. Whoever calls SetAfterDrawAttention has to stop, and that caller still needs a look. A test should pin down that DrawAttention reaches the target once and that it is harmless with no target set.